When a contest run writes both the per-station report files and the results site, each station's report text is built twice. It is built once for the reports/ file and once more for that station's site page. That doubles work that grows with the number of logs. The site page should reuse the report text already produced for that station, and the page content should stay exactly the same as before.

Today ResultsStationPage always calls AppendStationReport into page.report, and WriteResultsSite builds every station page that way inside its ParallelFor jobs. AddContestOutputs already runs AppendStationReport per log to fill reports/<name>. I plan to have AddContestOutputs optionally capture each job's text into a caller-owned vector indexed by log. It will size that vector to results.logs.size() up front, so each job writes only its own slot and no locking is needed. Then WriteResultsSite can take a pointer to that vector and pass the kept text down. I use pointers with nullptr defaults rather than new overloads, so existing callers keep the current path.

Some logs get no report file because their name in ReportFileNames is empty. Their slot stays empty, so the site must fall back to generating the text when the vector is null, too short, or holds an empty string at that index. Callers will need to pass the vector through, and the reports must finish before the site is written; that ordering still needs a look. A test should check that the pages match with and without reuse, including for logs that have no report file.